The still-frame path and the capture path each set the show up on the virtual clock with the same dozen lines. Both prepare the seed, swap in the clock as the timer, drop the fullscreen viewer, start the soundtrack, size a sound buffer and wire the sound, timer and progress callbacks. The copies have already drifted apart in small ways, so a fix to how the show is driven has to be made twice and can easily land in only one. The setup should live in one place, with capture still receiving the rendered audio and stills still discarding it.

Right now `Still` and `Capture` each build a `TVirtualClock` and then repeat the same setup on `Show`. They call `Prepare` with the seed, point `AsyncTimer1` at the clock, null out `GLFullScreenViewer1` and call `StartSoundtrack(true)`. Each then allocates a buffer of `FramesPerStep() * 2` samples and installs three callbacks on the clock. `OnSound` renders through `MusicEngine`, `OnTimer` calls `AsyncTimer1Timer` and `OnProgress` forwards to `GLCadencer1Progress`. The only real difference is that capture hands the rendered span to `writer.AddSound`. The copies have also drifted. Still's `OnSound` wraps the render in `if (MusicEngine)`, while capture uses an early return. That is equivalent today, but it shows the two can diverge.

I'll pull the setup into one local helper in the anonymous namespace. It takes the show, seed, clock and the sound vector by reference, plus an optional `std::function<void(std::span<const std::int16_t>)>` that receives what was heard. Still passes nullptr and capture passes a small lambda that calls `writer.AddSound`. I considered having the helper own the buffer or return a struct. But the clock's `OnSound` keeps a reference to the vector, so the caller has to keep it alive for the whole run. Leaving the vector in the caller's scope next to the clock makes that lifetime plain. Keeping the callers' loops as they are avoids touching the still and capture stepping logic, which differs in how it counts steps.

There are lifetime details to get right. The sound lambda captures `Sound` by reference and moves `Heard` in by value, so the writer lambda's `[&writer]` capture must outlive the clock. It does, because the writer is declared before the clock in `Capture`. The other lambdas capture `Show` by reference, as before. The buffer is now filled with `assign(..., 0)` instead of a sized constructor, which also clears it if a caller reuses a vector. If `MusicEngine` is null, the callback returns before rendering and before calling `Heard`, so capture still adds no sound then. When `Heard` is empty, nothing is forwarded. The span handed out is `first(Frames * 2)`, the same as capture used before. That assumes `Frames` never exceeds `FramesPerStep()`, which this code already relied on.

The file needs `<functional>` for `std::function` and `<span>` for the span type. `<span>` was probably already pulled in indirectly, since capture used `std::span`.

For tests, I want a still at a given seed and time to come out identical before and after, and a capture's audio and video stream to be unchanged. Capture must still get exactly one sound chunk per clock step, each of `Frames * 2` samples. A still must never touch the writer. With the music engine absent, both paths should run without writing audio.